The roll history keeps each roll's request as four loose fields (sides, count, adjust, mode), with the mode stored as a raw integer. It rebuilds a fresh request object every time one is asked for. The CSV export also formats dice values with its own copy of the bracket-the-left-out-dice logic, which the copied roll line already has. The history should keep the request as a request and hand it out without copying. The CSV should share the copied line's formatting of values so the two cannot drift apart. The exported file's content should stay the same.

Right now TRollHistory::Add takes the fields of the TRollRequest apart into TRecord's Sides, Count, Adjust and Mode. Count is set from Values.size(), not from the request. TRollHistory::Request puts them back together, casting Mode to TIgnoreMode, and returns the request by value. Values() reads record.Count and record.Sides to decode the packed bytes. The round trip only exists because the record does not store the request type itself. Any new field added to TRollRequest would need a matching record field and two more places to touch.

I'll make TRecord hold a TRollRequest. In Add I copy the request, then overwrite DiceCount with the number of values actually stored. That keeps the rule from today, where the stored count is what Values() decodes from. The header can then return a const reference to the stored request, and the out-of-line Request() goes away. Values() reads record.Request.DiceCount and record.Request.DiceSides. Storing a full request may make the record a little larger than four 32-bit fields, depending on how TRollRequest is laid out; that is probably fine, since the values themselves live in the deque. Returning a reference from Request(i) is only safe while the record is alive, and callers use it straight away, so that works.

For the CSV, RollCsvLine builds the values string with the same loop as RollLine, only joined by a space instead of ", ". I'll move that loop into a shared RollValuesText(Result, Separator) next to RollLine. I'll also split out the set-up caption so the odds form can reuse it. RollCsvLine then calls it with a single space, so each field keeps its exact text. The left-out check still guards against a LeftOut shorter than Values. SaveRollHistory can call History.Result(i) rather than scoring by hand with ScoreRoll. I need to confirm that Result(i) scores the same request against the same values, so the totals do not change.

Tests should pin a few things down. A CSV export of a history mixing small-sided and large-sided dice, with each ignore mode, should come out byte-for-byte the same as before. That includes bracketed left-out values and space separators. Request(i).DiceCount should equal the number of stored values. The ignore mode should round-trip unchanged. The copied roll line should still use ", " between values and end in " = " plus the total.